On Linux the in-app updater writes the downloaded installer, starts it detached and exits, with no word on whether the installation worked. Updates should come as Debian packages installed through the system package manager, asking for elevation when not running as root. The updater should wait for the installer and report its outcome, and the program should restart only after the installation has succeeded.

Today `GtkShell::enable_updater` fills `UpdaterSystem` with `spawn_detached`, which calls `spawn_process`, and with `exit`, which calls `app_exit`. The service starts the installer and ends the program, so a failed install goes unnoticed. The service now installs a .deb with `dpkg -i`, going through `pkexec` when not root. It waits for the result, keeps the installer's last output for the error message, and leaves the restart to the caller. So the struct now needs `run_and_wait`, `find_program` and `is_privileged` instead of the old two entries.

In this file I fill them with `run_child`, `find_program` and `::geteuid() == 0`, which needs `<unistd.h>`. None of these three lambdas uses the shell, so none captures `this`. `run_and_wait` blocks the calling thread, so I probably need to check that install never runs on the GTK main loop. Whoever calls install must now restart the program after success, and that still needs a look. Tests should pin down the dpkg and pkexec command lines for root and for non-root, the error when dpkg is missing, and how pkexec's dismissed and not-authorised exit codes are handled.